When a downloaded module or Trellon archive cannot be extracted, we show an error, but the bad file stays in the download folder, so every retry probably fails on the same broken bytes until someone deletes it by hand. A failed extraction should remove that archive so the next attempt downloads it again. Separately, the Trellon version file is written in place. If the write stops partway, a half-written file can be left behind, and if a link already sits under that name, the write goes through it. The version file should appear only complete, and any link under its name should be replaced, not written through.

Today InstallRuntimeModule and InstallTrellon call CUnzipper::ExtractArchive, and on failure they only show the error and return false. The archive stays where it was. Because the failure message tells the user to try again, the retry has to start from a fresh download. I add one small helper that sets the archive attribute and then deletes the file, and I call it on both failure paths. This follows the same attribute-then-delete pattern the file already uses for the version file. I ignore the delete's result on purpose, because the user is already being shown an error and a failed cleanup should not replace it. The tutorial installer has the same problem and needs the same two calls on its own extraction failure.

WriteTrellonVersionFile currently deletes any existing file, then opens a std::ofstream with trunc on the native path and writes names::kTrellon. Opening by path follows whatever is at that name. A crash or full disk in the middle leaves a truncated file under the real name.

I could write to a temporary name with ofstream and rename it by path. But the unzipper is moving to a writer that opens the target folder once and creates files relative to it. That writer commits under a temporary name and does not follow links below the root. Reusing it here keeps one way of writing into installed folders, and it lets me drop the fstream include.

I keep the existing delete-before-write block. Open(folder) now fails if the folder is missing, so I still need to check that InstallTrellon creates the folder before this call. Tests should pin down four things. After a failed extraction, the archive is gone. The version file holds exactly names::kTrellon. A link placed at the version file's name, pointing at an outside file, leaves that outside file's contents untouched and is replaced by a regular file. No temporary file is left in the folder afterwards.